The Delta proposal ("Calc Delta") lives only inside the GUI handler, tied to the global difference sums and to the label update. The Python extension needs to compute the same proposal from a given set of sums, so that both give identical results.

Today ProposeDelta reads DifferenceSumBelow and DifferenceSumTotal, divides them when the total is nonzero, and assigns the quotient to Delta unless it is NaN. It then formats Delta into the DeltaVorgeschlagen label. The rule is simple, but it is fused with the globals and the Frontend, so the value-based Python road cannot reuse it without touching program state. I am splitting the pure decision into ProposedDelta, which takes a DifferenceSums and the current Delta and returns the new one. I declare it in the header next to ProposeDelta. ProposeDelta then just assigns its result and keeps the label code as it is.

Passing `current` in, rather than returning an optional, keeps the "keep Delta" fallback inside the function, so callers cannot get it wrong. Tests should pin a zero total returning current, a NaN quotient (infinite sums) returning current, and an ordinary below/total ratio.